Queries that name a table of another attached file currently have a schema name pasted straight into the SQL text. The server store has to guess afterwards which dotted names are file aliases, and it can guess wrong when a query uses a table name that is also a file's alias. References to another file's table should be recorded as file references that each store resolves its own way, while the DDL that creates tables, indexes and views keeps writing the real schema name.

Today `qualified(schema, table)` gives `"schema"."table"`, or just the quoted table when the schema is empty. It serves two purposes. The DDL builders (`createTableSql`, `createIndexSql`, `createViewSql`) use it to place objects in an attached schema. Other code probably uses it to refer to a table of another file inside a query. The server side then runs a text scan, `translate` with `schemaOfAlias`, that guesses from the surrounding keywords whether `x.` is a file or a query table. That scan is exactly the fragile part.

I'm splitting the two uses. `qualified` now takes an alias, and when the alias is not empty it emits a file-table mark from the shared SQL text module, so the file reference stays explicit until each store lowers it. For saved queries, the server side lowers it to the bare quoted table, since a view reads tables from its own file. The old schema-prefixing behaviour moves into a file-local `inSchema`, used only by the DDL builders. Those builders run against the schema directly and need a real name, not a mark. An empty alias still yields just the quoted table, so unqualified callers see no change.

Every caller of `qualified` still needs a check. Any caller that passes a schema name, not an alias, has to move to the alias or to its own schema prefixing. Tests should cover four things: the empty-alias case, that a non-empty alias produces a mark the writer lowers correctly, that the DDL output keeps the schema-quoted form (including the index name joined as `table.index` while the ON target stays unqualified), and that a table named like an alias is no longer mistaken for a file.